While the UPS is on utility power, the monitor gives no battery runtime. There is only an estimate once a discharge is underway. Users want to know at any time how long the battery would last at the current load if the power failed now. A battery still recharging after a discharge should count for less.

Today BatteryRuntime keeps `remaining_` only for a discharge that is underway. On mains it stays empty, so the snapshot's `remainingRuntime` and the published `battery.runtime` vanish whenever the UPS is online. The estimator already has `fromFullCharge`, which takes a load, a battery voltage and the rest time since the last discharge. So a mains-side estimate can be built from what the class already tracks, `lastDischargeEnd_` included. I keep it in its own `onMains_` with its own timestamp and load instead of reusing `computed_` and `refreshedAt_`. The two states mean different things, and the discharge countdown logic should stay untouched.

I'll recompute it when the load moves by `loadStep`, once `6 * refreshEvery` has passed, or when the clock goes backwards. It is cleared on battery. A new estimator from `learned` forces a recompute. The rest time only counts when `lastDischargeEnd_` is not in the future. The snapshot needs a new field, and the encoding moves to version 5. The tests should pin down that a load step is followed at once, that a battery charging ten minutes after a discharge gives less than a rested one, and that the value disappears on battery.